Starting the chat waits for the service to return its skills, system commands and workflows before the screen appears. A slow or unreachable service therefore leaves the user staring at nothing, and any load warnings go to stdout. The screen should appear at once and the service's commands should join the catalogue as they arrive. If a list fails or never answers, the transcript should say so briefly and the built-in commands should keep working. Separately, automatic task continuation can run without end when the service keeps reporting an early step, or keeps changing the budget partway through a task. That needs to stop.

Today `model::init()` only starts the spinner and a persona fetch. The service catalogue is loaded by `CommandRegistry::LoadSkills`, which calls `ListSkills`, `ListSystemCommands` and `ListWorkflows` one after another and writes warnings to an ostream (`std::cout` by default). It probably runs before the chat's screen exists, so the whole startup waits on three round trips. To fix that, the fetching has to move into the model's command machinery. Each command takes a copy of the client and reports back with exactly one message, so the three lists arrive independently, in any order, while the screen is already up.

I am making one request per list rather than one combined request. That way a slow workflows endpoint does not hold back skills. Each request runs under its own context with `kCatalogueTimeout` and returns a `catalogueMsg` that carries either its list or an error. `init()` also schedules a tick at the same timeout. When the tick fires, every list still awaited is given up with a dim transcript note saying there was "no answer after" that duration. A per-list flag array, `catalogueAwaited`, records what is still pending. An answer arriving after its list was given up must change nothing, so `handleCatalogue` returns early when the flag is already clear. An errored answer is given up the same way, with the error's message as the cause. The loading hint in the view can then simply ask whether any flag is still set.

Because the lists now arrive in any order, the registry can no longer rely on the old sequence in which a later list overwrote an earlier one of the same name. I am splitting its loading into separate add methods that return warnings instead of printing them, so the model appends them to the transcript. Stored commands get a rank, and a service command only replaces one of equal or lower rank. A workflow then beats a system command, and a system command beats a skill, whatever the arrival order. Built-ins keep the reserved rank, and skills that try to take a reserved name are refused with the same warning wording as before. After each successful list I call `refreshSuggestions()`, so an open suggestion menu picks up the new entries.

The runtime continuation has a related flaw. `recordRunFigures` overwrote `runtimeBudget` whenever an answer gave a positive budget, and overwrote `runtimeStep` whenever it gave a positive step. An answer that kept saying "step 1" therefore reset the count, and the task could continue indefinitely. Now the budget comes from the task's first answer, through `taskRuntimeBudget`, which probably lives in the runner header I am including. The budget is locked once an answer without an error has been recorded, and the step only ever moves forward via `std::max`. `resetRuntimeContinuation` restores `kDefaultRuntimeBudget` and clears the lock. Since the reset now always sets the budget, the old fallback in `advanceRuntimeContinuation` that turned a budget of zero or less into 4 goes away. Whether `taskRuntimeBudget` guards against a non-positive service value still needs a look.

Other parts have to follow. The header gains the message types, the timeout, the flag array and `runtimeBudgetTaken`. Callers of `LoadSkills` need to move to the new path. The view needs a "Loading the service's commands..." hint while anything is awaited.

Tests should drive `catalogueRequests()` directly and feed the results back to the model in reverse order. That pins down that the precedence holds regardless of order, and that reserved-name warnings land in the transcript. Further tests should check that a deadline message gives up pending lists, and that a late answer is ignored afterwards. On the runtime side, a test should confirm that repeated "step 1" answers still exhaust the budget, and that a later answer's budget does not replace the first.